The upload settings tests have grown repetitive. Whether the destination picker shows the resolved destination and whether picking stores a choice are covered by two separate tests. The second re-creates one of the first test's cases by hand, clearing the setting and calling showCurrentDestination itself. The sign-in test carries a struct and an expected-result column that only restate "both fields filled". I want these folded into fewer, tighter tests that check the same behaviour, so the suite is easier to read and maintain. It is part of a wider tidy-up of the test suites.

Today DestinationPickerPreselectsTheResolvedDestination loops over cases made of an optional stored destination and whether the bucket config is complete. For each case it checks that the picker's current data and text match the expected shown destination, and that the setting is still unwritten. A separate PickingAnEntryStoresIt then checks the clipboard picker. It also picks "custom" on the destination picker. Finally it clears the stored destination, resets the upload config, calls showCurrentDestination, re-picks the current entry and expects "cloud" to be stored. That last step duplicates one row of the first test's table by hand, only to show that re-picking what is already shown counts as a choice.

I fold the re-pick check into the case loop. After asserting that showing writes nothing, I call choose on the picker's current index. Then I expect the stored destination to equal c.shown. This covers re-picking for every case, not just the empty-config one, and it also proves that a pick is written. The explicit "custom" pick was only a second way of showing that a pick is stored. Cases where the resolved destination is already custom cover that now. I move the count check of 2 into the loop with an ASSERT_EQ, since the picker is now used there. I rename the test to DestinationPickerShowsTheResolvedDestinationAndStoresOnlyAPick. A short comment above it says that re-picking the shown entry is a choice as well. The clipboard part stays as it was, in the same test body after the loop, with its own freshly built section.

One thing to check: the pick now writes uploadDestination inside the loop. So each iteration has to start from an empty destination key, or a later case with no stored value would see the previous case's pick. I need to confirm that the loop's setup clears the key before the optional store. If it does not, I add that. The clipboard part after the loop does not depend on the destination setting, so whatever the last case leaves behind should not matter there.

For SignInNeedsBothFields the Case struct restates a rule that is simple to compute. I replace it with a table of email and password pairs as C strings and iterate with structured bindings. I set each field through QLatin1String. The expected state is simply that both strings are non-empty, which I test as *email && *password. I keep the streamed context on the failure message. The char pointers stream fine into gtest, so the diagnostics stay as useful as before. Both the sign-in and create-account buttons are still checked against the same expectation.

I prefer this over leaving the tests separate and just trimming duplicate lines. The point is that one test reads as a full statement of the picker's contract: it shows the resolved destination, writes nothing until a pick, and stores whatever is picked. Writing it as two tests hides that the second re-creates by hand state the first already sets up. Nearby suites are being consolidated the same way, and this file follows that.

The merged test must still pin down three things: showing never writes the setting; the shown entry and its label follow the stored value and bucket completeness; and picking the current index stores the shown value. Nothing outside this test file needs to change for this. The helpers choose and stored and the accessor destinationPicker are already used as before.